In the report designer, dot-matrix pages, memos and lines cannot have their print styles (bold through 15 cpi) set from the formatting toolbar. The only way to change them is per object. Users want a menu that ticks the styles the selection already has. Picking a style should add it to every selected dot-matrix object, or take it away, as one undoable formatting step.

The formatting tag enum has a gap between tgStyle = 33 and tgFont = 43. Nothing in the formatting code can carry a dot-matrix style today, so applyOne has no case for one. I want each style to reach applyOne as an ordinary TkvlFormatAction. That way it goes through the same apply path and undo recording as bold or frame sides. I don't want a separate side channel. I reserve the gap as a contiguous range, tgDMPFirst = 34 through tgDMPLast = 42, one tag per style from fsxBold to fsx15cpi. A small constexpr, kvlDMPStyleTag, maps a style index to its tag, and the apply side can subtract tgDMPFirst to get the bit back. This only holds if the style enum has exactly nine values in that order, so I should check it. The existing Down flag already means "on or off" for toggles, so it now also covers adding or removing a style. I note that in its comment.

On the apply side, an object that is not a DMP memo, line or page should be left alone. The menu builds its captions from resource strings offset by the style index. Its ticks come from the toolbar's combined style bits when it opens. A test should check the captions and ticks, that one selection change is one undo step, and that toggling off clears only that bit.